The Qt host gives the engine no sound device, so games running under it play no audio. The Qt host should provide a working sound device, and that device's audio should keep playing smoothly even when the engine's periodic tick runs late.

Right now QtHost drives the engine with two timers: idleTimer_ and serviceTimer_, the latter at the 55 ms kTimerPeriodMs. Both start in Start() and stop in CloseNow(). The host does not yet override Sound(), so it probably falls back to whatever the Host base provides, and sound doesn't reach the speakers under Qt. I'll add an OpenAlSoundDevice member and return it from a Sound() override. The streamed sources need their queues refilled often, and a 55 ms engine tick that can also slip is too coarse. So I'll give the device its own QTimer at 25 ms that only calls sound_.Update(), rather than piggybacking on ServiceTimeout.

The sound timer has to follow the same lifecycle as the others: start in Start() after the window is shown, and stop in CloseNow() before the window closes, so that Update() isn't called on a device that is shutting down. The connection uses soundTimer_ as its context object, which ties it to the timer's lifetime. Member order matters too: soundTimer_ is declared before sound_, so it is destroyed after the device. Stopping it in CloseNow covers this, but I should check that the destructor path always goes through CloseNow. A test should check that Sound() returns the same device every time, and that Update() is driven only between Start and CloseNow.